When a download is deleted, its files go one by one, but the folder the job created is left behind, often empty, and the frontend has no way to tidy it. It needs a `plugin:fs|remove` command that deletes a folder. It may delete only an empty folder inside the allowed download folders. Given a link, it must never act on what the link points at. Anything outside scope, or a path that is relative or ends in `..`, must be refused. A folder that cannot go must fail with a clear error.

The existing fs services go through `scoped_path`. It makes the path canonical and then asks `fs_allows` about the result. That fits reading or creating, but not removal. Canonicalising a link named `link` would resolve it to `kept`, and the removal would then land on the folder the link points at. So I resolve only the parent. I take the last name of the path, ignoring trailing slashes, and join it onto the canonical parent. The scope check runs on that joined target, which is the thing actually removed.

Some names never make sense to remove. An empty parent or name is one case, and so are `.` and `..`. I refuse these with the same "outside the allowed folders" message, so `job/..` cannot slip through as a way to reach the parent. For the deletion itself I use plain `rmdir`, not a recursive remove. `rmdir` only takes an empty directory, so a folder holding a clip fails, and so does a regular file. A link in the folder's place should also fail, probably with ENOTDIR. Each of these reports "Failed to remove folder:" with the OS error. Relative paths and climbs like `../../other/empty` should be stopped at the parent resolution or the scope check, and `at("other/empty")` is simply out of scope.

The test should run one table of refused paths and check each error prefix. It should then confirm nothing moved: the clip, `kept` and `other/empty` all still exist. Finally, once the clip is gone, removing `job/sub/` with a trailing slash and then `job` must both succeed.